The serial-port test fixture does more than most of its tests need. Every test installs a failure handler that records whether the port was open at each failure. Teardown goes through a "pull the device" helper. One test waits on a real pty hang-up with a long timeout and then spins the event loop. Another checks the whole settings-text and port-number grammar. I want this suite cut down to its core: every byte value crossing the link unchanged and in order, and a second open of a device in use being refused. The fixture should carry only what those two tests need.

Right now the fixture opens a pty master, links its slave name to COM3, and in SetUp registers an OnFailure callback on port_. The callback pushes port_.PortOpen() into openAtEachFailure_. TearDown calls PullDevice, which closes the master through std::exchange and leaves -1 behind. One test uses this machinery. The pulled-device test closes the master, waits up to 10000 ms with QTest::qWaitFor for the first report, and runs processEvents 50 times. It then expects exactly one report with the port closed, and expects Output to throw. The settings test walks accepted and refused settings strings and comm port numbers (1 and 255 are taken; 0, -1 and 256 are refused).

The need is a smaller, steadier suite. The hang-up test rests on how quickly the pty hang-up reaches the port through the event loop. Its 50-turn spin is a guess at "long enough for a second report to show". The settings grammar test checks parsing rules, not the serial link. I am narrowing what this file pins down. I am not changing QtSerialPort itself. The other test files in the project are being trimmed the same way: the START-without-a-port cases, the link-connect lookup, and the out-of-range and failed-save settings cases all go. So this fits one pass over the suites, not a fix to this one file.

I could keep the failure recorder and only drop the timing-heavy test. But then every remaining test would register a handler whose output nothing reads. Once the pulled-device test is gone, the callback, openAtEachFailure_ and PullDevice have no users. Keeping them would leave dead fixture state that looks meaningful. So they all go, and TearDown simply closes master_ before removing the COM3 link.

There is one edge case in teardown. PullDevice used to set master_ to -1 after closing, which guarded against a second close. With the plain close(master_), nothing else in the fixture closes the master any more, so it is closed exactly once. If posix_openpt, grantpt or unlockpt fails in SetUp, the ASSERT stops the test, and TearDown may then call close on a descriptor of -1 or one already set up. That is harmless. After this, <vector>, <utility> for std::exchange, and perhaps QCoreApplication or QTest includes may be unused. Whether the byte-order test still needs QTest needs a look before I drop any include.

The tests that remain should still pin down two things. The 19200-baud test should show all 256 byte values arriving unchanged and in order through the pty. ADeviceInUseRaises should show that a second QtSerialPort on COM3 throws Error on open and reports PortOpen() false. Settings parsing and hang-up reporting lose their coverage here. Whether they are covered anywhere else probably deserves a check.